The family planner and the kitchen calendar templates build their month page the same way: a picture area at the top, the month's name under it, and a planner filling the rest of the sheet. Each template does this with its own copy of the layout code, and the copies have already drifted. The kitchen calendar uses a different height for the name line and a different gap above the planner. I want both month pages to come from one common layout, so the two templates look alike and any later fix to the page layout reaches both.

Today Familienplaner and Kuechenkalender each fetch page 0 of the calendar and take the usable width and height from Bereich1, less the margin. Each then places a picture area from Rand, centres a KalText line under it in Nachtblau and puts a KalObjekt planner from a computed y down to the bottom margin. The family planner uses a 650-high picture, a 200-high vtMonatJahr line and a 250 offset to the planner. The kitchen calendar uses a 1400-high picture, a 220-high vtMonat line and a 300 offset. The second set of numbers is not a choice anyone made for the narrow strip. It is simply where the copy ended up.

The cause is plain duplication. Nothing ties the two pages together, so each edit touches one copy only. I will pull the shared part into one function that takes the page, the picture height, the month text, the font size and the planner type. It returns both the picture area and the planner, since each caller needs them afterwards: the fill for the picture, the FamPlaInfos columns or the font and content settings for the planner. A small struct holding two references does this. The fields are owned by the page, so the references stay valid for as long as the templates use them.

I keep the fill out of the helper. The family planner wants a vertical gradient and the kitchen calendar a small checkerboard hatch. A helper parameter for every fill style would grow awkward. Instead the helper creates a plain TFeldFlaeche with Neu, and each caller sets InnerFill().Reset itself. That also drops the family planner's use of Bildflaeche. I need to check that Bildflaeche does no more than create the area and reset its inner fill with the last argument true. If it sets anything else, such as an outline or a fill mode, I have to carry that over.

The unification moves the kitchen calendar onto the family planner's spacing. Its name line becomes 200 high instead of 220, and its planner starts 250 below the picture instead of 300. The planner therefore gets slightly more height on the sheet. The picture height, month text and font size stay per template, though the font size is 24 in both.

The remaining per-template code keeps its meaning. The family planner still names its five columns through FamPlaInfos on the returned planner. The kitchen calendar binds a local planner reference to the returned one, so its Schrift and SetInhalt calls stay as they are. The struct is held const, but its reference members still allow these changes, so nothing else in those functions needs to move. Other templates in this file that build a similar page could use the helper later. I will leave them alone for now.

For tests, what matters is that both templates still print a month page with the month's name and its days in the right places. Any template test that prints a month page should keep passing. The month-page checks, which look for the last day of the month, no later day, and the 1st under its weekday, are probably the right kind to apply here too. A check that the kitchen calendar's planner still fits on the sheet with the new offsets would catch a layout overrun.